The File and Window menus are emptied and rebuilt from scratch every time the recent-file list or the set of open document windows changes. Each rebuild also deletes the old numbered entries, including the one whose click set off the rebuild. Only the numbered parts (recent files, open windows) should change. The fixed commands should stay where they were put once, and the "no recent files" placeholder and the separator before the window list should simply show or hide. This makes the menus steadier and stops the program from destroying a menu action while it is still firing.

Today UpdateFileMenus runs qDeleteAll over m_recentFileActions, builds new actions parented to the frame, and then, for both m_pFileMenuNoDocument and m_pFileMenuDocument, calls clear() and adds every item again: Open, then Close/Save/Save As on the document menu, a separator, the recent entries or m_pRecentPlaceholder when there are none, another separator, and Exit. UpdateWindowMenu works the same way. It clears m_pWindowMenu, re-adds New/Cascade/Tile/Arrange, deletes the old window actions, returns early when there are no child frames, and otherwise adds a separator and one checkable entry per frame.

The main hazard is ownership during a signal. A window entry's triggered handler calls setActiveSubWindow. Activation probably runs UpdateMenus and so UpdateWindowMenu, which deletes the very QAction still emitting triggered. Opening a recent file can end in an update to the recent list in the same way. Tearing down whole menus to change a few entries also drops every separator and fixed action each time, and it would discard anything else placed in those menus.

I want the fixed structure built once in CreateMenus. The numbered entries should live in a small helper object, CMenuList, which owns the current entries of one or more menus and swaps them through Replace. For the File menus the helper gets both menus and m_pRecentPlaceholder as its anchor, so the recent files land where the placeholder sits. The placeholder itself stays in the menu and is only hidden when entries exist. For the Window menu the anchor is nullptr, which I intend to mean the end of the menu, after a separator I keep in m_pWindowListSeparator and hide when no windows are open. The new actions are created without a parent, so the helper must take ownership. It also has to dispose of replaced actions in a way that survives being called from inside their own triggered signal, probably with deleteLater rather than an immediate delete. That detail belongs in the helper and is the point of this rework. I considered keeping clear() and only deferring the deletes, but that still rebuilds everything and keeps two copies of the menu layout in sync by hand.

Labels go through a shared numbering helper instead of two inline format strings. The old recent-file code showed the tenth entry as 0 and the window list used plain i + 1. I still need to check that the helper keeps the recent-file behaviour and whether it changes window labels past nine. The ampersand escaping of paths stays at the call site.

Other changes follow. The header drops the two QList members for m_pWindowListSeparator and the two unique_ptr helpers. GetRecentFileActions and GetWindowListActions now return const references to the helper's entries, so they move out of line where MenuList.h is included. CreateMenus still ends by calling UpdateFileMenus, which is what first hides the placeholder when files exist. Any callers that kept the old returned copies need a look.

Tests should pin down several things. Each File menu keeps its fixed actions in order across updates. Recent entries sit between the two separators, in both menus. The placeholder is visible only when the list is empty. The window separator is hidden with no child frames and shown with at least one, and exactly one window entry is checked, the active frame's. Triggering a window or recent-file entry should not crash, and the getters' counts should match the number of files and frames.